When a workspace index pass is asked to stop, it still waits for any large document it is currently reading to finish inflating before it notices. Cancellation should cut document reading short, so that stopping stays prompt. A file interrupted this way must not be stored.

Right now index_workspace checks the stop_token only between files. It ends the pass after the file in hand and commits what it stored. Files without all their rows and edges keep an empty stored hash, so the next pass picks them up again. The weak spot is the file in hand. If it is a compressed document, the read and inflate step runs to the end no matter what the token says, and on a big archive that can take a long time. I want the stop request passed down into the document readers on the parse workers, so that inflation can abandon the work early and fail.

A file whose read failed because of the stop must not be stored. Storing it with a hash would tell the next pass it is done. Leaving it unstored, with an empty hash, makes it count the same as the files not reached. So the stop-induced failure needs to be told apart from an ordinary parse failure, probably by checking the token when the failure comes in. The doc comment has to say this.

A test should request stop while a large compressed document is inflating. It should then check that the pass returns quickly, that this file has no stored hash, and that the next pass indexes it.